Preview playback of tracks that combine channels from two cards (a track with a partner) spends too much time building each output chunk. Every frame's sample is appended separately, so per-call overhead dominates. The interleaved left/right output should be produced with less overhead. The bytes must stay identical, including silence where the partner card has ended early, and single-card tracks must keep working unchanged.

Today TrackReader::read reads `got` frames. For a track without a partner it reserves space in `out` and calls extract_channels. For a partnered track it pulls one channel from each source into `left` and `right`. It pads `right` to `got * bps` with `resize`, which gives zeros where the partner ran short. Then it loops over frames and calls `out.insert` twice per frame, each inserting `bps` bytes. That means two range inserts per frame, each with its own bounds and capacity bookkeeping. The `bps != 0` check is also folded into the loop condition. I'd rather grow `out` once with `resize` to `first + 2 * got * bps` and then memcpy each sample into place through a moving destination pointer. Inserting into a reserved vector is the obvious alternative, but it still pays per-call overhead on every frame.

There are edge cases. When `bps` is zero I return `got` early, before touching `out`, which matches the old loop doing nothing. `right` still has to be resized so that the reads past the partner's end see zero bytes. That deserves a comment. I need `<cstring>` for memcpy. The reserve on the non-partner path probably duplicates what extract_channels does, so I'll drop it, though that needs a look. A test should check that the interleaved bytes match, that the output is zero-padded when the partner is shorter, and that existing content in `out` is preserved.